Comparing a text value that holds only a time of day, such as "10:30:00", with a time field fails. The text is parsed as a full date and time and gets rejected. Such text should be read as a time on the base date, so it compares equal to the matching time value. Text that is neither a date-time nor a time should still raise a clear error.

Right now toMoment turns Text into a moment by calling Regional::current().parseDateTime and taking the date and time it returns. A time field's own text, like "10:30:00", has no date part. I expect parseDateTime throws a ConvertError on it, so comparing "10:30:00" with a Time value ends in an error. Time and DateTime values already go through ofDateTime, and Time uses `base` as its date. Time-only text should get the same treatment: try parseDateTime first, and if that throws, try parseTime on the trimmed text and return ofDateTime(base, t).

The order matters. Full date-times like "29/02/2024 10:30:00" should keep parsing exactly as they do now. If both parses fail, I need one clear message, "'…' is not a valid date and time", rather than the time parser's error. Otherwise a date comparison with "amanhã" would report a confusing time failure. Tests should cover time text equal to a Time, a one-second difference being unequal, full date-time text still matching a DateTime, and the error text for junk.